The tests wait on printing progress through hand-written sleep loops whose limits are hidden in iteration counts, for example 600 rounds of 50 ms. Each file re-spells the same polling. I want one shared way to wait, with the limit and step stated as durations, so the intent reads plainly.

In TerminationCancelsTheJobAndCleansUp, the test waits for the first page header to reach the output. It loops up to 600 times, checking whether ReadFile(strOut) contains "PwgRaster" and sleeping 50 ms between checks, and only then sends SIGTERM. The 30-second limit is implicit in 600 × 50 ms. Other test files and helpers, such as the CUPS server and app server code, carry the same pattern, and one of them already has a private WaitUntil. I'm lifting that helper into a shared wait_until.h with a time limit and a step, and switching every caller over.

Here I include the header and call pwgtest::WaitUntil with seconds(30) and milliseconds(50), which keeps the old bound. The predicate flips from "not found" to "found". The result is ignored as before: if the header never shows up, kill still goes out and the later expectations report the failure. Whether the header still pulls in <thread> for other uses probably needs a look. The existing test already covers the behaviour.